The GUI table summary counts controls per kind and records page boundaries, but it gives no way to tell where a given control's kind item sits in the item list or which control page it belongs to. Callers need that per-control mapping to reach a control's record directly instead of walking the items again.

GuiTableCount walks the items the way control set-up does. For each control it checks the shape of the record, advances pos by the shape size, and bumps kindCount[k] and controls. The per-control facts it knows at that moment are the index of the kind item (at) and the page in effect (current). It throws both away, so the summary only holds aggregates plus the page maps pageFirst, pageLast and pageOrder. I want two parallel vectors on GuiTableSummary, controlStart and controlPage, indexed by control number. Each gets one push right where controls is incremented, after the shape check passes. That way both vectors always have exactly controls entries, and a record that fails the check adds nothing. I prefer that to a map keyed by page, because callers index controls by position.

While I'm in this file, I'm also dropping the unused errno handling in NumberOfText and its cerrno include. Saturation there relies on the strtoll value alone, not errno.

A test should pin down several things. Both vectors have size equal to controls. Each controlStart points at that control's kind item. controlPage agrees with pageFirst and pageLast for every page, including a control that comes before or after a page marker.